The data-folder repair does not fill in document fingerprints for acts that have none. Those acts cannot take part in the check that warns when a newly attached document is already in the archive. Repair should take the missing fingerprints. It should refuse while an archive recoding is unfinished, and it should report how many acts it fingerprinted and any acts that failed.

Today repairDataFolder works through the findings in the CheckResult. It records successes in result.done and failures in result.failed, then returns. The check already collects found.withoutFingerprint, but the repair never acts on that list. Acts saved before fingerprints existed therefore stay unprinted. The add-act dialog now stores a fingerprint and asks, through alreadyArchivedQuestion, whether a document is already archived. For that question to be complete, the old acts need prints too.

I'll add a small helper that runs last, after the other repairs, since its comment says fingerprints are taken once every document is under the user file's key. A recoding that is running or interrupted would mean hashing documents in a mixed state. So the helper bails out with a failure message if the check found Finding::Kind::RecodingRunning, or if ArchiveRecoding::journalPath(dataDir) still exists on disk. The actual work goes to takeMissingFingerprints from tools/FingerprintCheck.h. It appends failures for individual acts to result.failed and returns the number taken, which I report with countText. A thrown Error becomes one failure line rather than aborting the whole repair. I'm not sure yet whether the journal-file check overlaps the finding check, so I'll keep both. Tests should cover an empty list doing nothing, a leftover journal blocking the step, a running recoding blocking it, and the reported count.